Hosts of the script scanner only learn which command a line holds as a string ("GETFILE", "STATUS", "IF_NEXISTS", ...). Then they compare against literals, and a typo compiles and silently never matches. The scanner already knows the command as a keyword value internally. Hosts such as the script checker and the dry run should get that same value, and still be able to ask for the command's written word when they need it for messages.

Today the scanner's enum of commands lives only inside this file's anonymous namespace. Each TScannedLine carries a `command` string_view, filled from the matched keyword entry's word, or from CommandOf for lines that end without a blank. The checking host and the dry-run host then branch on string equality: "IF", "IF_EXISTS", "STATUS", "GETFILE" and so on. A misspelt literal in a host produces no compiler error, only a branch that never fires. Matching on strings also throws away information the scanner already has.

My plan is to move TKeyword into the header next to TScannedLine and have the scanned line carry `keyword`, defaulting to None. CommandOf becomes KeywordOf, returning the entry's keyword or None. Hosts still need the word for messages such as "GETFILE needs two arguments", so I add KeywordWord. It walks kKeywords and returns the first matching entry's word, or empty for None. I considered keeping both fields on the line, but that just invites drift. A linear scan over about ten entries is fine. Status covers every STATUS_xx, so KeywordWord(Status) must still give "STATUS", which depends on the table entry reading exactly that.

Every host must switch over. The checker tests for None where it tested for an empty command, compares keywords, and probably changes CheckMoreWords to take a keyword. The dry run's `test_` holds a TKeyword instead of a string. Tests should pin that KeywordOf and KeywordWord round-trip for every keyword, that KeywordWord(None) is empty, that STATUS_EN maps to Status, and that an unknown word gives None on both the blank and the blank-less paths of the scan.